If a user starts the tool a second time while the first window is still copying a large profile, the second instance treats the first one's copy beside Setting as leftovers from an interrupted Set. It may then tidy that copy away, and its own Set can collide with the first. The second instance should leave that work alone, and its Set button should tell the user that another window is setting the profile and to wait.

Today RelocateProfile checks only whether the browser is running before it sorts out what an interrupted Set left behind. At start-up, RecoverInterruptedSet acts whenever HasSetLeftovers finds the names that a Set uses. Neither of them can tell an interrupted Set from one another instance is running right now, because both look at the same folder names. I want a per-folder lock that a Set holds for its whole duration. RelocateProfile takes it right after the browser check and keeps it in a scoped optional until the function returns. If it cannot take the lock, it shows a new notice and returns. RecoverInterruptedSet tries the same lock and silently does nothing when it is held, since nothing was interrupted. The lock name has to come from the folder's identity on its volume (volume serial and file index), not from the path text, so that 8.3 names, letter case or a trailing separator don't split the lock. An abandoned mutex counts as taken.

An e2e test should start a Set, stop at the overwrite question, and launch a second instance. It should check that no box appears at start-up and that the folder is unchanged. Clicking Set should give exactly the new notice, and the folder should still be unchanged. After the first instance finishes and closes, a fresh start should tidy the folder to Setting and path.